The code that turns a single code point into UTF-8 bytes is written out three times. It appears in the panel's UTF-16-to-UTF-8 helper, in the engine's Utf16ToUtf8 conversion, and in a test helper. Each copy is the same chain of range checks and bit masks. A fix or change made in one copy can silently miss the others, and the tests would then check output from their own encoder rather than the one the product uses. I want one shared encoder that the engine, the panel and the tests all use.

Today the panel file has a private AppendCodePoint in its anonymous namespace. AppendUtf16AsUtf8 calls it in three cases: for a joined surrogate pair, for kReplacement when a surrogate stands alone, and for every other unit. The engine's Utf16ToUtf8 has the same branches inline after each ReadOne. The test's Utf8 helper repeats them a third time in its loop. All three split the value at 0x80, 0x800 and 0x10000 and emit one to four bytes. None of them checks the upper limit.

I will lift the engine's inline block into a free function, engine::AppendUtf8(char32_t, std::string&), declared next to Utf16ToUtf8. Its comment will say that it handles code points up to U+10FFFF. Utf16ToUtf8, the panel and the test then call it. I am putting it in the engine rather than making the panel's helper public, because the engine is the lower layer the panel already depends on. The panel file needs to include engine/codeconverter.h and drop AppendCodePoint. Probably no other caller uses that helper, since it is file-local, but I should still check.

Behaviour should not change. The byte logic is identical in all three copies. Like before, nothing guards a lone surrogate: the header says that in lenient mode it becomes three bytes, and the panel still substitutes kReplacement before encoding. I should still confirm that any build target linking the panel also links the engine. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that the panel replaces unpaired surrogates and that a joined pair yields four bytes.